When many files are opened at once and their handlers keep running, the opener keeps starting new programs. Each running opener gives up its place after the hand-over time, so the number of openers alive at once has no upper bound. Failure reporting is also unreliable. A file whose handler fails after the queue looked settled is reported in a separate late message, and failures from separate open requests can be merged into one message. The number of live openers should be capped. Each request's failures should be reported in a single message, only after all of that request's openers have ended.

Today `OpenFiles` only appends the paths to `m_queue`. `StartQueuedFiles` keeps starting openers while the queue is not empty and `m_placesTaken` is below `kOpenersAtOnce`. An opener holds a place only until `HandOver` fires after `m_handOverMilliseconds`. After that its place is given back, the next file starts, and the earlier process is still watched. If handlers are slow or never end, live processes pile up and nothing limits them. The cap on places limits how fast openers start, not how many are alive.

Failures go into one shared `m_failures`. `TellFailuresWhenSettled` reports them once the queue is empty and no place is taken. A handed-over opener no longer holds a place, so this "settled" moment can arrive while openers are still running. Anything that fails after that comes out in a second message. A second `OpenFiles` call made meanwhile also feeds the same vector, so two unrelated requests can end up in one box.

My fix is to give each `OpenFiles` call its own request. Every queued file carries the request's id. The request tracks how many of its files are still unsettled and which of them failed. A file is settled in one of four ways: it fails to start, it is dropped along with the rest of the queue when the opener cannot start, its watched opener ends, or `Watch` returns nothing. In that last case the opener started but its end will never be heard of, so I settle it right away with no failure. Reporting then moves to `TellSettledRequests`. It turns every request with nothing unsettled into a message text, drops requests that had no failures, and shows the texts one at a time. `m_telling` still guards against re-entry while a modal box is open. Queuing texts in `m_untold` keeps each request's message separate, instead of merging whatever fails while a box is up.

For the limit, I add a second condition beside the place count: the number of live launches must stay below a fixed maximum. `m_launches.size()` counts every watched opener, including folder and trash openers, so the end of any opener can free room. `OnOpenerEnded` therefore has to start queued files and tell settled requests for every opener, not only file handlers. I keep the place logic as it is. It still spreads starts over time, while the new limit bounds the processes alive.

Some edge cases need care. An empty `paths` vector should return early, so no request is created and nothing runs for it. When the opener fails to start, the reasoning stays that it fails for every file. The queue is moved out before the files are settled, so settling never runs over a container that is being cleared. Settling an id that is no longer known is ignored. The unsettled count never goes below zero. The header comment and the `OpenFiles` comment need updating to describe the per-request message and the cap. The constant and a `LiveOpeners` accessor belong in the header for tests.

The test should gate openers so that places are handed over at once and only the live limit holds files back. It should check that the number of live openers never goes above the limit, both from our side and as the opener script counts it. The queue should keep exactly the files beyond the limit. When a few openers end early, the next files should start and no box should appear yet. At the end, every file should be tried exactly once and exactly one message should list all the failures. The existing hand-over test should use no more files than the live limit, so it stays about places.